This screen's source and its header no longer match the project's formatting rules. Several lines run past the column limit: long makeLabel calls, the nested ternaries that choose frames per section, the cellForRow and fillCriterionRow signatures, and the notification-observer removal in back(). Also, the Toolbar.h include is out of alphabetical order. Running the formatter on this file therefore rewrites it, which adds noise to unrelated reviews and hides real edits. I want the file, its header and its tablet subclass brought into line with the formatter, with no change in behaviour.

Right now the table-cell code in SetsFilterEditVC has many lines that exceed the column limit. In makeCell, the title, number and description labels for the sets section are each built with one long makeLabel call. The criterion sections pick their title and number frames with a two-level ternary written on a single line, while the active-image centre next to them already uses the stacked, aligned ternary style. The cellForRow and fillCriterionRow definitions, the one-line if in fillSetRow that sets the set image, and the removeObserverForObject call in back() are also too wide. On top of that, the include block has Toolbar.h ahead of TableViewCell.h, which breaks alphabetical order.

The cause is plain. This code was written or edited without the formatter being applied, so the file and the formatter disagree. Every time someone runs the formatter on the file, these unrelated lines get rewritten and show up beside whatever the real edit is. The fix is to make the source match exactly what the formatter produces, so that a later run leaves it unchanged.

I'm going to run the configured formatter and keep its output rather than wrap lines by hand. Hand wrapping would likely pick break points the tool disagrees with, and the next formatter run would churn the file again. The existing stacked ternary for the active-image centre already shows the style the tool wants, so the title and number ternaries should end up in that same aligned form. The include reorder is the formatter's include sorting at work. I'll accept it, but I need to confirm that TableViewCell.h and Toolbar.h are each self-contained, so that swapping their order cannot change how anything compiles. They probably are, since each is a separate ui component header.

A few spots need checking by eye after the run. The description label is created and then configured with a chained ->setNumberOfLines(2) on the continuation line. Wrapping its argument list must not move or drop that chained call; the only thing allowed to change is the line layout. In the criterion branch, the argument that chooses historyDescriptionFrame or typesDescriptionFrame moves to its own line, and it has to stay inside the same `if (section != S::kTags)` body. That if has no braces, so any change in statement boundaries would change behaviour. The fillSetRow image assignment becomes a two-line if without braces, and it must remain a single statement guarded by that if.

The same formatting problem exists around this file, so the pass has to cover more than one place. In the header, the class declaration with three base classes, the cellForRow override and addBarPart all go past the limit. The tablet subclass SetsFilterEditVC_iPad has the same problem in its makeCell signature. The other screen headers touched in the same pass, such as the long accessors in QuestionVC and SetsVC, should get the same treatment so the formatter check stays consistent across the project. Declarations and definitions must keep matching signatures. Only the whitespace changes, so overrides keep lining up with their bases.

For verification there is no new logic to test. What matters is that the project still builds, and that running the formatter again over these files produces no further changes. I also want to compare token streams, ignoring whitespace, to confirm nothing beyond layout and include order moved. The existing behaviour of cell construction and the teardown in back() (removing the observer, clearing the main child, calling back on the child and resetting it) should stay exactly as it is. Any existing screen or table-cell tests should pass without changes.